In the small icons view of a folder with tens of thousands of entries, pressing Page Down or Page Up can hang the window for seconds before the cursor moves. Paging through the icon grid should respond at once. It should move the current item by the number of rows that fit in the viewport and keep it in the same column. On the last page, a short last row should end on its last item. Paging up should stop on the top row in the same column. Large folders are where paging matters most.

The list side of the file view is a plain QListView. Page Down and Page Up in it go through Qt's own moveCursor. That code finds the target by stepping a pixel at a time and asking for the items under each step. In small icons mode the items lie on a fixed grid in left-to-right rows, so a folder of tens of thousands of entries means a great many of those hit-test queries per keypress. The window freezes while it runs. Nothing in the present code is wrong in its results; it is just slow.

I mean to subclass QListView and override moveCursor for the page actions only. I only take this path in ListMode with LeftToRight flow, a valid gridSize and a valid current index; everything else falls back to the base class. Since the rows are grid cells, the target is a point. I take the current item's rectForIndex centre, move it by the number of whole rows that fit in the viewport (viewport height less one cell, divided by the cell height, at least one), translate by the scroll offsets, and ask indexAt once.

Clamping needs care in a few places. Because the view lays out items in batches, contentsSize may not cover every item yet. Paging down must therefore not go past the rows laid out so far; I snap to the last whole row within contentsSize. Paging up must not go above the top row, so I clamp to the centre of the current column's top cell. If indexAt finds nothing, the point lies past the end of a short last row. In that case I walk back from the last model row to the first item with a non-empty rect, and bail after a few thousand rows so this fallback can't become its own stall. If the rect is empty or the model is empty I defer to Qt, and as a last resort I keep the current index. The constructor swaps QListView for the subclass; nothing else needs changing.

The test makes 2003 files, checks the last row is short, and selects the last column of the first row. One Page Down must land exactly one page of rows below in the same column. Repeated Page Down must end on item 2002 and stay there. Repeated Page Up must come back to the top row at 2002 modulo the row width. It first has to pump events until the batched layout reaches the last item, or the rects are empty.